The system-error-text test that loops over a file-not-found error, a sharing violation and a socket error fails to compile. The test should build with standard compilers and still check that these same three codes produce the system's own message text.

The loop in KnownCodesGiveTheSystemsTextWithoutItsEnding iterates over a braced list. Deducing a std::initializer_list needs every element to have the same type. The socket constant WSAECONNABORTED probably has a different type from the two file error constants, so it was wrapped as `unsigned long{WSAECONNABORTED}`. That form is not valid C++. A functional-style cast must name its type with a single type specifier or type name, and `unsigned long` is two specifiers, so conforming compilers reject the line.

I could use a `static_cast` or a typedef such as DWORD inside the list. A cleaner fix is a local array named `codes` declared as `const unsigned long[]`. Each initializer then converts to the element type directly, nothing has to be deduced, and the loop just walks the array. The three constants are small positive values, so brace initialisation involves no narrowing. The loop body and its assertions stay as they are. The test should still check that each code gives non-empty text that does not contain the "Windows error" fallback.